The convolution engine works on one thread, so large images use only one of the machine's processors and filtering is slower than it has to be. The engine should split large passes across the processors this process may use, on both Windows and POSIX. Thread failures should be injectable in tests like the other services, and a leak check should catch threads that are never joined.

Today the platform header covers memory blocks and file mappings. Failure injection knows allocBlock and createMapping, and live counts know blocks and views. The engine's RunPass goes down every row with one ring on the host's thread. To run bands on workers I need thread services in this layer, not std::thread. That way the same failure injection and leak counting apply, and I control how the thread starts. On a 32-bit Windows host a new thread's stack is only 4-byte aligned, but the engine's vector code spills 16- and 32-byte values. So the Win32 entry trampoline has to realign the stack. The thread's record therefore carries the entry and argument, and the caller must keep it in place until the join, because the trampoline reads it from the new thread.

I am also adding a yield and a processor count. The count is taken from the affinity mask, falling back to the system count and never below 1, so a restricted process does not oversubscribe. Starts and joins happen only on the host's calling thread. Tests should make a start fail with startThread injection, check that the engine still finishes or cleans up, and check that the live thread count returns to zero after a pass, including an aborted one.